The two worker-scaling benchmarks, the plain one and the evolution-search one, each carry their own copy of the same measurement loop. That loop builds a document, sets the thread count, runs the controller for three seconds, sums processed nodes and judged and computed evaluations, and reports rates. Any fix or tweak to the timing or counting has to be made twice, and the copies can drift apart. I want one shared measurement path, with each benchmark supplying only its own document setup. The reported numbers, including evals/s/worker for the plain benchmark, must stay exactly as they are.

Today BM_Workers and BM_EvolutionWorkers each run a loop over the benchmark state. Each iteration makes a fresh Document and sets a goal, a threadCount and lowPriority = 0. It then builds a SynthesisController, snapshots Synthesis::EvaluationsTotal and ComputedEvaluationsTotal, starts the controller, sleeps three seconds, stops it, and adds up elapsed seconds, processed nodes and the two evaluation deltas. After the loop, SetRates publishes the rates. The two loops differ only in document setup and in where the worker count comes from. BM_Workers reads it from range(1) and sets the goal from range(0). The evolution variant uses range(0), goal 0, and sets searchMethod to kSearchEvolution. BM_Workers also adds an evals/s/worker counter after the loop.

I plan to pull the loop into a helper templated on a preparation callable. It takes the state, the worker count and the callable. The helper calls the callable on each fresh document, then sets threadCount and lowPriority itself, so those two lines stay shared and cannot be forgotten. A template parameter lets the lambdas inline and avoids std::function overhead. That overhead would be negligible next to a three-second sleep, but the template is just as easy to write. I considered passing a goal index plus a flag for the search method instead. That would bake the two current variants into the helper's signature, and a callable keeps each benchmark's specifics where they belong.

The helper calls SetRates itself, since both callers need it. It returns the judged evaluations per second so BM_Workers can derive evals/s/worker without re-accumulating. Inside the helper the accumulators are local, so the return value is the only way to expose that figure. BM_Workers divides it by the worker count, which is the same computation as before: evaluations divided by seconds, divided by range(1). The evolution benchmark simply ignores the return value.

I need to keep the ordering right. The prepare step must run before threadCount is set. That does not matter today, because neither callable touches threadCount, but it means a future callable can't silently override the worker count. Reporter swapping and ThRTable::RestartAll stay in each benchmark around the call, as does UseSubtreeReuse toggling in BM_Workers, because they are per-benchmark setup rather than per-iteration work. The lambda in BM_Workers captures by reference because it reads state.range(0). That is fine, since state outlives the call. The error path, where SkipWithError fires when Start fails, moves into the helper unchanged. The loop still continues to Stop and the accumulation after it, as before. The worker count is cast to int32 once at the call site rather than inside the loop.

Nothing outside this file should need to change. SetRates and SetGoal keep their signatures, and the BENCHMARK registrations with their Args, Iterations(1) and UseRealTime settings stay as they are. The helper needs std::int32_t, which the existing code already uses, so I expect no new include. I should still check that <cstdint> is pulled in.

There is no unit test for benchmark code here, so verification is running both benchmarks. They should report the same counter names: the SetRates counters plus evals/s/worker for BM_Workers and none extra for the evolution one. Rates should be in the same range as before, and neither benchmark should skip with "synthesis did not start". It is also worth confirming that evals/s/worker equals evals/s divided by the worker argument.